Parts cut out of a sheet today come loose on the last pass, because nothing holds them to the stock. Every pass also plunges straight down, and the tool meets an offset outline head-on. We want optional holding tabs: a count per closed shape or one per a given spacing, with a width and height, flat or ramped ends, and holes included on request. We also want ramped entry at a chosen angle and tangent lead-in arcs in the waste. All of these stay off by default, and existing registries and dialogs behave exactly as before.

The settings header defines JobSettings as typed values. It has enums for Dialect, CutOrder and ToolOffset, and a kSettings table. Each row of that table gives a name, a type, a built-in text, bounds, a range sentence, optional choices, a meaning, and whether it appears in the macro dialog. Nothing in the struct or the table covers tabs, ramp entry or leads. So the generator has no values to plan them from, and the macro dialog has nothing to show. The header is where I declare them, with defaults that keep today's output: no tabs, a 90-degree ramp (a straight plunge), and a lead-in of 0.

For the new settings I add rows in the order the loader reads them: Tabs, TabSpacing, TabWidth, TabHeight, TabsOnHoles, TabShape, TabAngle, RampAngle, LeadIn. Every row is mayBeEmpty. Registries written before these settings existed will have no text for them, and the loader can then fall back to the row's builtIn. Tabs is a Whole from 0 to 1000 with leastIncluded, but it also accepts the word "auto". I give it a one-element choices array kTabsAuto, so the reader can compare against row.choices[0] and not a second literal. In JobSettings, "auto" is stored as the sentinel kTabsBySpacing = -1. A count can never be negative, so -1 is free, and the field stays an int32_t. A separate bool plus a count would be another option, but that splits one setting into two fields that could disagree.

TabShape is a genuine Choice, so it gets its own enum, with Flat first to match "flat" at index 0. readChoice's index is then cast straight to TabShape, which means the order of kTabShapeNames has to match the enum exactly. TabsOnHoles is a Whole limited to 0 or 1 rather than a bool type, because that follows the way the table already handles flags. The loader treats any value of 1 or more as true. The angles run from just above 0 up to 90. Leaving leastIncluded off excludes 0, which matters because a 0-degree ramp would never reach depth. LeadIn includes 0, meaning none. Spacing, width and height must be strictly positive.

The meanings need care. TabWidth is the material left along the edge, so the raised stretch of the toolpath is that width plus the tool diameter, and the text says so. TabHeight is measured from the bottom of the cut, so only the deeper passes rise over a tab. For ramped tabs the steepness is TabAngle, or RampAngle where that is gentler. LeadIn applies only when ToolOffset is outside or inside, because only then is there a known waste side to arc into.

Other code depends on these rows. The loader calls findSetting for each name, and readBoundedFloat enforces row.least, row.most and the range text. The pipeline treats a job as needing nesting when tabs are nonzero or leadIn is positive. It stops streaming when tabs or leads need nesting, or when rampAngle is below 90. The job report gains tallies for tabs, ramps and leads. The writer itself still needs a look to confirm it honours every field.

Tests should check several things. A store with none of these keys must load the defaults and produce the same program as before. The text "auto", in any case and surrounded by blanks, must load as kTabsBySpacing. Values of 0 must be refused for TabAngle, RampAngle, TabWidth and TabSpacing, while LeadIn of 0 is accepted. Tabs of 1001 must be refused. "ramped" must map to TabShape::Ramped. And each new row must be marked inMacroDialog.